In edit mode the overlay panel hides each instrument behind an opaque picture, and it paints the edit colour and background bitmap over the whole canvas. So every instrument is rendered twice, once for itself and once for its picture. I want the overlay to show the instruments directly, without the second render. A dragged picture should still show the instrument on its way while the instrument waits in place until release.

Right now TEditPanel is marked WA_OpaquePaintEvent, and its paintEvent fills with FBckGnd.EditColor() and then draws the background bitmap clipped to its size. That covers the canvas entirely. The sheet's own paintEvent returns early in edit mode for that reason. Each TEditComp is also opaque and grabs its instrument to paint itself. So everything is drawn twice: the live instruments underneath and their copies on top. I'll drop the panel's paintEvent and the opaque attribute, along with the QPainter, ToolkitConversions and TSheetBckgnd includes that only it used. The panel then is just a transparent event catcher. TSheet has to paint the edit colour and the bitmap itself in edit mode, and TEditComp must paint nothing while its geometry equals its instrument's.

Since pictures no longer repaint, their geometry has to track moves that happen without a drag. I'll have TSheet's event filter call RefreshSnapshot on the element's EditMarker. The tests should grab the canvas rather than the comp. They should check that a colour change shows through at once, that moving without a drag carries the picture along, and that during a drag the moved picture and the waiting instrument both show with the edit colour between them. After release, the old spot should show the edit colour.